The plug-in chooser lists only one folder. When the user's own plug-in folder and the installed one both exist, plug-ins in the other folder never appear. The chooser should list both folders as one list, and when a file name is in both, the user's copy should win.

Today TPlugInSetting takes a single QString folder, keeps it in Folder, and FormCreate builds its list from FindPlugIns(Folder). PlugInFolderFor also returns just one folder, so the dialog, the settings page in TNastaveniForm, and the loader all see only that one place. The fix is to make the folder list the unit everywhere. PlugInFoldersFor returns a QStringList, and FindPlugIns walks LibraryPlaces, which merges the listings of each folder in order. Those helpers then decide which copy shadows another, and the dialog only stores Folders and passes it through. I don't want the dialog merging or looping over folders itself, because the probe, the chooser and the start must agree on which copy wins.

The constructor signature changes, so TNastaveniForm and the tests must pass a list. A test should install "dobry.so" in the user folder and a different library under the same name in the installed folder. It should check that the chooser lists "dobry.so" and "dvojnik.so" once each, with the user's display name for "dobry.so", and that starting the plug-in maps the user's copy rather than the installed one.